Several internal paths (the start-up join, the factory-reset button, the WPS page's leave, the GPIO and serial settings pages) drive the device by calling AT command handlers with made-up argument strings. Each should call the underlying operation directly, so that internal behaviour stops depending on how AT commands parse their arguments.

In the app's auto-start, join_network builds an empty argument buffer and calls QVCmd_WJOIN with the literal "+WJOIN" and length 6, only to reach the join logic inside the WJOIN handler. That ties start-up to the AT command table and its calling convention. The cleaner fix is to move the handler body into a link-level QVLink_Join that returns a StatusCode, and have QV_HANDLER(WJOIN) just forward to it. QVApp_AutoStart then calls QVLink_Join when boot_join_once was set or scon_opens_at_start holds, and join_network and the cmd_table include go away. The returned status is ignored, because the link notifications already tell the host the outcome. I'll add a comment saying so.

The same cleanup fits the button's factory reset (QVProfile_FactoryReset), the WPS page's leave (QVLink_Leave), the GPIO page (gpio_configure_pin and gpio_drive_pin) and the serial page (QVSerial_StoreUartSettings). The serial page's comma and quote check existed only to protect the argument string, so it can go. A test should check that AT+WJOIN and the start-up join behave the same, including the "Already Associated" case.